The soil layers page "Bodenschichten" accepts values on OK that the calculation later refuses. Examples are a unit weight above 50 kN/m3, a value out of range, or a layer the wall reaches that has no wall stiffness. Its text boxes also write into the project as they are left, so a bad value stays in the project even when the user closes the page without a valid OK. The page should refuse such values on OK, using the calculation's own message, and stay open. Closing the page in any way should never leave a refused value in the project.

Right now cmdOK_Click runs SchichtenPruefen, which fixes up layers 1..AnzErd and the last layer's thickness of 99, and then moves on with Seite::AuswahlNummer. It never asks whether the calculation would accept the values. The boxes write P as they are left, so the project can already hold bad values before OK is pressed. Closing the page, switching topic or ending the program then carries them forward. The calculation only complains later, though in words that name this page.

The check already lives in the input ranges module: zorm1::BodenschichtenPruefen covers the layer values as this page shows them, and zorm1::EingabeNichtUebernommen turns a failure into a message. I use both instead of duplicating the ranges in the dialog, so that "refused here" and "refused by the calculation" can't drift apart. On OK I run SchichtenPruefen first, since it normalises the values. If the check still fails, I show the message with vbExclamation and title "Bodenschichten" and return, leaving OK enabled. For the unload side I copy the pattern frmAushub2 uses. I snapshot AnzErd, every Feld(z, s) for the rows by layers 1..MaxSchichten, and DeltaZF, PhiCaq, RuheProz and MinEah when Form_Load finishes, and again after each accepted OK. In Form_Unload, if the check fails, I restore that snapshot. Restoring only on failure keeps valid edits made after OK; those already sit in P and pass the check.

There are edge cases. The stiffness rule depends on the excavation stages, not just this page, so the check has to look at the stages as they stand. The snapshot array index follows Feld with layers starting at 1, so slot 0 goes unused. Form_Unload ignores Cancel, because the page gives in and restores rather than staying open.

The existing OK test needs a valid stiffness typed in, txtDH(48) = 50, since the first layer now needs one. New tests should set up two layers with a stage that reaches both. They should check that OK with a missing or out-of-range value shows the message and leaves the page open. They should also check that closing after a bad edit brings back the opened values, and after a valid OK, that OK's values.